The check that decides whether a deflate chunk is stored instead of compressed builds a byte histogram over the whole chunk, even for text and other plainly compressible data. That is wasted work on the common case. The check should turn such chunks down early and cheaply, while still recognising random-looking chunks as before.

Today LooksIncompressible skips chunks under 16 KiB. For every other chunk it counts all of its bytes and computes the entropy, and only then compares it to 7.99. Compressible chunks, which are most of them, pay for that full pass before being rejected. Text shows its low entropy almost at once, so a cheap estimate over the first 4096 bytes is enough to reject them. For random bytes, a 4 KiB histogram comes out somewhat below 8, near 7.95, so the threshold there has to be looser. I pick 7.5. I pull the entropy loop out into a helper that takes a size, so the prefix check and the full check share it. Since the chunk is at least 16 KiB, reading 4096 bytes stays in bounds.

The whole-chunk test at 7.99 and the later repeat-string check stay as they are. Only chunks whose start looks random reach them. A chunk whose first 4 KiB is compressible but whose rest is random now gets compressed rather than stored. That only costs some ratio, not correctness. Tests should pin down two things: noise from the now-shared testutil::Noise is still stored, and text-like data, including a text start followed by noise, is compressed.